When the tests run as root, the read-only folder test's case that combines a WAV output with a save into the read-only folder can fail on the WAV path rather than on the save. The case should reliably report the save's permission error, whoever runs it.

The test makes a mode-555 folder, ro, under the project. According to its comment, when run as root the program runs as nobody, since root may write anywhere. In the combined case, "-q --wav w.wav --save ro/s.xml p.xml", the WAV goes into the project folder itself. That folder is probably not writable by nobody. If so, opening w.wav could fail first and print a different message. The case exists to prove that the save is opened along with the other outputs, so that nothing is rendered, and only a WAV path that opens cleanly shows that.

I'd rather not loosen the project folder's permissions, which would touch every other case. Instead I'll create a second folder, open, next to ro in the same shell command and chmod it 777. The WAV then goes to open/w.wav, which any user can write. The expected message stays "cannot write ro/s.xml: Permission denied". No other case needs to change.